The Axis options dialog lets you pick a controller and a full or partial range for a joystick axis, but it gives no way to shape how the stick's travel maps to the value sent. There is no choice of curve, no smoothing, no calibration, and you cannot see what the axis is doing while you adjust it. I want the dialog to offer the axis's shaping settings together with a live graph of stick position against output. A change should take effect in the running engine at once, and it should count as a change to the dialog. This matters for sticks that need a soft centre or correction.

Right now CAxisOptions edits an AxisRecord and pushes the range straight to the joystick. The Full radio calls SetAxisRange(axis_, 0, 127), and ApplyRange passes record_.min and record_.max. Both assume the device itself reads the axis in the output range. Once an axis is shaped, the engine needs the raw 16-bit reading so it can apply the curve and scale the result itself. That means those two calls would set the wrong device range. I am routing ApplyRange through DeviceRangeOf(record_), and I skip the Full radio's 0–127 call when IsShaped(record_). The shaper decides what the device range should be, so the dialog never narrows a shaped axis by mistake. The test pins this: FullX() is 127 before a preset and kAxisRawMax after one.

The shaping UI belongs in its own CAxisShapePanel, not mixed into the existing .ui form. It needs the engine to sample live values and to write the shape into the patch. So the constructor gains an optional CEngine* engine that defaults to nullptr. Existing callers keep working without the panel, and ShapePanel() returns null for them. When an engine is given, I wrap the panel in a "Shaping" group box and insert it into bodyLayout at count() − 1, just above the spacer that closes the body. I do this before FitToScreen, so the scroll area is sized with the group already in place.

One edge case is which record is open. The panel needs to know whether the record is slot zero of the patch, and I work that out by comparing addresses with &engine->patches[0].axes[axis]. This only holds if callers pass the engine's own record, not a copy. The call sites still need checking to confirm that. Changed() also has to report panel edits, so it moves out of line and ORs changed_ with shape_->Changed(). The header gains a forward declaration, the shape_ member, and the accessor.

The dialog test should cover these points. Choosing the "Soft centre" preset writes exactly ApplyShapePreset's shape into the record, marks the dialog changed, and switches the axis to 16-bit reading. The smoothing and curve widgets show the preset. The graph repaints only when the stick or the output value moves, not on every sample. Dragging a drawn point follows the mouse but stays ordered relative to its neighbours. Calibrate records the travel the stick goes through.